The dictionary window opens with all 9999 records listed, almost all of them empty. The few words a user has are lost among them, and it is hard to tell where a new word goes. When the editor sits near a screen corner, the window can open partly off screen. The length limits are stated in characters ("12 文字以内") when they are really bytes, the reading's limit is never explained, and words holding line breaks, tabs, quotes or commas may not survive export and re-import. I want the list to show the used records plus one empty record to add to. The window should open on screen over its editor at a usable size. The limits should be stated clearly, and every exported list should import back to the same records.

Today the proxy in front of the dictionary model passes every record through. The tests pin this: `rowCount()` is 9999, and the last row carries number 9999. The filter narrows the list, but clearing it brings all 9999 back. Sorting by reading puts every free row first as empty text, so a user who sorts sees thousands of blanks before a single word. The model's entry check rejects an overlong word with "12 文字以内で入力してください。". That message is wrong in a mixed-width way: the limit is 12 bytes, so six full-width characters or twelve half-width ones. The import report repeats the bare "12バイト" form.

I want the proxy to accept used records plus exactly one free record, the first empty one, as the place to add. When that record is filled, the next empty record should come into sight. When a word is deleted its row should go. Undo should reverse both, and undoing an addition should bring that record back as the shown empty row. I prefer this to paging or to a separate "add" button because editing in place and the existing undo stack stay as they are. The proxy only needs to know which free record it shows, so tests can check that index directly. With the dictionary from the filter test, the list becomes five rows: the four words and the first empty record. The sort comment now speaks of one free row.

Several existing tests edit arbitrary empty records, such as record 3, 6 or 8. Those rows no longer exist in the view, so each must edit the empty row actually shown. In the save test that is record 1, and the saved record check moves with it. In the reload test it is record 3, the first free one, then record 1 after the reload. The checks after reload and on activation follow those indices.

For placement, the test puts the editor 300 by 200 in from the right and bottom of the available geometry, 280 by 180 in size. It then requires three things of the dialog: its frame lies within the available geometry, it overlaps the editor, and it is at least 400 by 300. A label in the window should state both limits as "全角6文字 (12バイト)" and "半角カナ20文字 (20バイト)". The rejection messages should say the same. A word gets "単語は全角6文字 (12バイト) まで入力できます。半角の文字は1文字1バイトです。". A reading of 21 half-width kana gets "読みは半角カナ20文字 (20バイト) まで入力できます。濁点と半濁点も1文字に数えます。", since a voiced mark is its own half-width byte. The register-selection path shows the same messages, and the import skip reason becomes "単語が全角6文字 (12バイト) を超えています".

The round trip is the other gap. The list parser is changing to accept a lone CR, LF and CR LF as line ends, and quoted fields with line breaks. A lone CR is no longer a skip reason; an unquoted tab is one instead. So I want a test that writes records holding CR LF, a tab, quotes, a comma and a trailing CR. It should export them in every combination offered: comma-separated as UTF-8, UTF-8 with BOM and Shift_JIS, and tab-separated as UTF-8 and Shift_JIS.

The test then deletes everything and imports each file. Each import must report five words added and none replaced, and must leave records 0 to 4 byte-identical to the original image. An undo between forms resets the state. The quoting on export probably needs a look, so that tabs inside tab-separated fields and bare CRs are quoted and read back.